The solver guide's count of broken tableau pairs builds its own copy of the question a run check asks of each adjacent pair. This duplicates the run-checking code and can drift from it. It is also rebuilt for every pile on every call, in a hot solver loop. The count should use the same question the run check asks, settled once per game.

Today BrokenPairs rebuilds the pair question for every tableau pile each time it is called. It takes TableauQuery, clears dropping, swaps the rule to kSameSuit when kTableauRunCheck is the same-suit mode, and recomputes RuleReadsQueryOnly. That copies what RunQuery already does privately beside IsBuiltRun. I want BrokenPairs to use RunQuery itself, so its pair verdicts always match how a run is judged. RunQuery has to come out of the anonymous namespace and be declared in the build-rules header, and this header has to include it.

The question depends only on the game's parameters and the pile, so I compute it once in the SolverGuide constructor, next to tableauGroup_. I store it per pile with its remembered flag in a small PairQuestion struct held in pairQuestions_. BrokenPairs then copies from that. A test should confirm that broken-pair counts are unchanged under both the pile-rule and same-suit run-check modes.